The grid control only exposes PropertyChanged, EnterCell and LeaveCell. Code written against the original control expects its full event set (clicks, key and mouse events, Change, RowColChange, Scroll, SelChange, Validate) and cannot be hooked up. All of these events should be declared, in their documented order. Handlers should be able to change arguments and have the change take effect.

Today the Q_SIGNALS block has PropertyChanged, EnterCell and LeaveCell and nothing else. Client code that connects to Click, KeyDown, MouseMove, Validate and the rest has no signal to bind to. I am declaring the whole set in the documented order, with EnterCell and LeaveCell keeping their slots in that order. Key, mouse and Validate parameters are non-const references (qint16, float and bool) because the control's handlers can rewrite KeyAscii or set Cancel, and the caller has to see that. This only holds for direct connections. A queued connection cannot carry a reference back, and that limit belongs in the comment. ButtonClick is declared for compatibility and never raised, so I'll say that plainly rather than half-implement it.

Declaring the signals is not enough. The key, mouse, scroll and selection handling still needs a look, so each event is emitted and the changed values are acted on. Tests should pin the emission order and check that a direct handler setting Cancel, or zeroing KeyAscii, changes the control's behaviour.